Writing out a large document from the node log is slower than it needs to be. For every element, attribute and end tag, the serializer looks the name up again and writes the surrounding markup piece by piece, such as the opening angle bracket, the name and the closing bracket. Documents with many elements and attributes, which usually reuse a small set of names, pay this cost over and over. Serialization should keep producing byte-for-byte the same output, but it should do less work for each repeated name. This matters because saving is on the hot path for large generated files.

Today SerializeLog walks the attached entries of the node log. For each element it closes any pending start tag, puts '<', and then puts store.NameOf(entry.name). Each attribute puts a space, the name and "=\"". When an element ends with children, end_element puts "</", the name and '>'. That is two or more separate Put calls per tag, plus a name lookup every time. Names are interned ids, so the same small set of strings gets looked up and glued together again for every node.

My plan is to build the markup once per name id, inside SerializeLog: "<name", " name=\"" and "</name>". I keep these in three vectors indexed by id and fill them lazily with a small markup lambda. When it meets an id past the current size, it fills every id from the current size up to that one, so the vectors stay dense and indexing stays direct. The Store's own name table is not touched, and the cache lives only for one call. Lazy filling avoids building strings for names above the largest id the log uses. end_element does not need to call markup, because every open name was already prepared when its start tag was written. While I'm here I inline the small end_start_tag lambda at its two call sites. The element case does not need to reset start_tag_open there, since it sets it to true right away.

Some cases need care. Ids are filled from zero up, so the lambda relies on store.NameOf being valid for every id below the largest name seen. That is probably true for interned names, but it deserves a check. Escaping of attribute values and text is unchanged. A test should compare serialized output against known strings for nested elements, empty elements ("/>"), attributes, mixed text, and names that first appear out of id order.